Inside a batched transaction, a read that comes right after enough queued, unanswered writes (insert-many rows) to fill the bound on unanswered statements exactly is not answered correctly. Such a read should return its result like any other, and no written rows should be lost.

In `exchange`, I pick the path from `piped_` first: direct `PQexecPrepared`/`PQexecParams` when not piped, otherwise `flushGathered`, `dispatch` and `finish`. But `flushGathered` can send enough gathered rows to fill the bound, and that ends the pipeline. Everything it held is then answered, so `piped_` changes after I have already chosen the piped path. The read is then dispatched and synced as if a pipeline were still open. The fix is to flush before looking at `piped_`, so a pipeline that just ended sends the read down the plain direct path.

`finish` has the same gap. After its own `flushGathered`, the pipeline may have ended, so nothing is pending. When `last` is false there is no statement of its own waiting, so it should return nullptr rather than call `PQpipelineSync`. The test should vary how many rows of one table come before the read across a range, so one case hits the bound exactly. It should check that the read returns the right value and that the final row count of both tables together matches what was written.